When a sheet with a wild value is exported to GeoJSON, the sink stops collecting at its segment limit, but the contour run carries on through the whole grid anyway. It computes millions of segments that are all thrown away. The run should end as soon as the sink can take no more.

Right now ContourSink only has segment(). traceContourGrid walks every cell and every level and hands each segment over no matter what. GeoJsonContourSink, once it reaches m_limit, sets m_overflowed and returns. The caller never learns of this, so a sheet with a huge field value still pays for tracing tens of millions of segments. I'll give the base class a stopped() query and a protected stop() that only a sink can call. The tracer checks stopped() after each segment and returns straight away. I prefer this to a bool return from segment(), because every existing sink keeps its signature and a sink can't be stopped from outside. GeoJsonContourSink calls stop() on the first segment it refuses.

Because the run now ends early, I'll tighten the default limit to one million and reword the overflowed() comment. One test checks that the GeoJSON sink reports stopped() after it overflows. Another uses a sink that stops on its fifth call and checks that TraceContours delivers exactly five segments.